Two things in the designer's property and component editors need fixing. Double-clicking a dialog control should open or create its OnClick handler in the script. Today that only works if the global property registry happens to list an OnClick for the control's script class; otherwise nothing happens. And when a designer has no units of its own, location, size and paper lengths are forced through the pixel conversion. They should instead be shown and edited exactly as stored: pixels, and millimetres for paper. Both should behave predictably whoever hosts the editors.

Right now `OpenEventHandler` takes a `ScriptObject&` and a `PropertyInfo&`. It reads the handler name with `property.Get(object).ToString()`. It builds a new name from the `TrpComponent` name, found by `dynamic_cast`, plus `property.Name`. It writes that name with `property.Set(object, property.Canonical(...))`, and only when `property.HasSetter()`. `TrpEventProperty::Edit` already has the component and its `PropInfo()`, so that part fits. `TrpDialogControlEditor::Edit` doesn't have either. It has to ask `PropertyRegistry::Global().FindFor(control->ScriptClass())` for a class and then `Find(u"OnClick")`, and it quietly returns false if either lookup fails. Opening a click handler depends on registry contents that have nothing to do with the editor. On top of that, a property without a setter silently never stores the name it just created.

I'll make `OpenEventHandler` stop caring where the event lives. It will take a small struct, `TrpEventAccess`, holding the object name, event name, event type and a get/set pair of `std::function`s. The event property fills it from its component and `PropInfo()`. It reads and writes through its own `ReadText`/`WriteText`, so the change probably goes through the property editor's normal write path instead of a raw `PropertyInfo::Set`. The dialog control editor casts to `TrpDialogControl` and binds straight to `OnClick`, with the event type `TrpNotifyEvent`. That removes the registry include and lookup from that file. I considered keeping the `PropertyInfo` signature and making the registry lookup more reliable, but the control editor knows its field statically, so a registry round trip just adds a way to fail. Because the new struct has no `HasSetter` notion, `Set` is called unconditionally. That covers both the name assignment and the clear before `dsCantFindProc` is thrown.

The rest of `OpenEventHandler` stays the same: locate or add the handler, and show it at `header + 3` or line 1. The caret and return-value contract described in the header comment has to stay as it is.

For units, `DesignUnitsOf` returns `duPixels` whenever the designer is neither a `TrpDesignerForm` nor an `ITrpDesignUnits`. A designer with no units is then indistinguishable from one set to pixels. For paper that matters, because `TrpPaperXProperty` runs the stored millimetres through its pixel branch instead of leaving them alone. I'll make `DesignUnitsOf` return `std::optional<TrpDesignerUnits>`, with nullopt in that fallback. `ITrpDesignUnits::DesignUnits` will return an optional too, so an implementer can also say "none". Every implementer of that interface needs its override signature updated; I still need to find them across the project.

In `TrpLocSizeXProperty` and `TrpPaperXProperty`, `GetValue`/`SetValue` will check for no units first and defer to `TrpFloatProperty::GetValue`/`SetValue`. That way the value shows and parses exactly as stored, with the plain float formatting, not `FloatToShortText` over a conversion. `ToUnits`/`FromUnits` will use `value_or(duPixels)`, which keeps their switches total for any other callers. Within these two classes they are only reached when units exist. Any other caller of `DesignUnitsOf` outside these classes also needs checking for the new return type.

Tests should pin down several cases. A dialog control with an empty `OnClick` should get its name set to the control's Name plus "OnClick", and the handler should be inserted. An assigned handler should only be located, with false returned. The event-property path should clear the event and raise `dsCantFindProc` when the handler can't be inserted, while the control path should go to line 1 and return false. On the units side, a designer with no units should show paper and location values as the raw stored float and write them back unchanged. A designer reporting `duPixels` explicitly should still go through the conversion path.